Every import and update command takes a backup first and then writes to the database as a separate step, so nothing ties the write to the backup that protects it. If the write fails partway, the backup logic cannot react. Backup and write should run as one unit in every writing command, on the command line and in the window, so that failures are handled the same way everywhere.

Right now importUpfFile, importCsvFile and importAdifFile call backup.before(folder.database, ...) and then call importUpf, importCsv or applyAdifPlan on their own line. The backup option never learns whether the write worked. I want the option to own the whole sequence: take the backup, run the write, and then do whatever is needed afterwards. Probably that means handling a write that throws. So each call site hands the write to backup.run as a lambda. The command name passed in ("import-upf", "import-csv", "import-adif") stays the same.

run has to pass return values through. importUpf and importCsv return the written count that gets printed, but applyAdifPlan returns nothing, so run probably needs to be a template that forwards the lambda's result, void included. The ADIF dry run must still skip both backup and write, so the dryRun check stays around the call. Reading the input file still happens before the folder is opened, so a bad file fails before any backup. The update and import-list commands, and the window's import handlers with backup::runAfterBackup, need the same treatment, and the window's CSV handler should read its lines before the backup. Tests should check that the backup comes before the write, that the count is returned unchanged, that a dry run takes no backup, and that a failing write is handled as run intends.